Several test and source files contain lines longer than the project's column limit, mostly long assertion calls and long registry path strings. A formatting check or a plain run of the formatter would flag or rewrite them. These files should be reflowed so the formatter leaves them untouched. No test expectation and no runtime behaviour should change.

In the console interface tests, two lines run past the limit. One is the `EXPECT_EQ` on `ui.MessageBox` with the long Shift-JIS "システムは正常に更新されました。" text. The other is the `REGEDIT4` literal in `TheGivenDestinationIsTypedOverTheLookup`, which carries the full `HKEY_LOCAL_MACHINE\\...\\Uninstall\\P` key. The call is easy to fix: break before `IDOK` and keep the continuation aligned, which is what the formatter would produce anyway. The formatter will not break inside a string literal, so I split it by hand into adjacent literals. I cut right after the closing bracket and put the `"\n"` on its own line. That way no escape sequence is split, and the compiler concatenates the pieces back into exactly the same bytes. The registry text that `world.Registry` parses stays identical.

I could disable formatting around these lines or raise the limit. But the other files with the same problem get the same treatment: Win32 registry and files tests, the uninstall store reader, the wx interface tests, and the finish-update tests. One consistent reflow is cleaner than scattered exemptions. Multibyte literals may count differently toward the column width, so I'll accept whatever wrap the formatter chooses rather than hand-tune around it. As a check, the formatter in check mode should report nothing, and the existing tests should pass unchanged, since only whitespace and literal splitting are involved.